Two test files each define their own copy of the same two-sample one-record input. One of them also carries a private fast whole-file reader, because the shared read_file helper is slow on the 100 MB outputs of the large-record test. The shared test helpers should offer one reader that is fast on large files and returns empty for a missing file, plus one common copy of that record. This stops the copies from drifting apart.

Today the shared test header's read_file builds a string from an istreambuf_iterator over an ifstream, which goes one character at a time. It is fine for small outputs but slow for the 100 MB channel files, so the large-record test keeps its own read_large_file. That reader sizes a buffer from fs::file_size, fills it with one fread, and shrinks it to what was read. It calls the throwing form of file_size, so a missing file throws rather than giving empty. I'll move that approach into read_file and use the error_code overload, so a missing file returns an empty string the way the ifstream version effectively did. That matters because tests compare against output files that may not have been written. The large test then switches to read_file, and read_large_file goes away.

The kOneRecord text is identical in both test files. One copy has the fuller comment explaining why the second sample carries 1, 2 and -3: it shows the scale factor and whether the mean was removed. I'll put that version in the header as an inline const so every test source can include it without a link clash, and delete both local copies. Existing tests pin this down. If the large test still passes and the dialogue tests still see the same bytes, the shared reader and record behave the same as before.